The layer property pane and the image size dialog each carry their own copy of the rules for typed position, size and scale values: the 32-bit fit checks, keep-aspect and scale arithmetic. The pane should go through the shared layer edits instead, so both behave alike. After a typed value, the pane's other fields should still show the values that follow from it.

Today `CImageGeometryFields::Apply` does the whole job. It checks the typed number with `FitsInt32`, and `ScaledSizeFits` guards a size that natural times scale would push past 32 bits. It works out the scale from the natural size, or keeps the layer's scale when the natural size is 0, and follows the other axis when keep-aspect is checked. Then it writes the resulting values into the other fields. The pane's `OnValueCommit` clones the selected layer, runs `Apply` on the clone through `ApplyTypedValue`, and calls `ReplaceSelected` if the clone differs. So the edit logic lives in the widget, away from the shared layer edits.

I am moving the change itself into the layer edits. The pane commits through those edits and gets back whether the value was refused, changed or unchanged. `Apply` stays only for the size dialog's copy of the layer. The `ScaledSizeFits` declaration leaves this header; the fit check probably moves to the shared edits. Because the pane is the sender and is not refreshed, the typed field keeps its text. The fields therefore need a way to show only the values that follow from a typed field: the same axis, plus the other axis when keep-aspect is on. That is separate from applying. Tests should pin down several cases: a width typed with keep-aspect updates the scales and the height, a number too large to fit is refused and the pane shows the layer again, and an unchanged value makes no edit.